Today the daemon gives no way to see what it is doing while it runs. It mounts the device file and serves it until SIGTERM or SIGINT, but an operator cannot ask which channels exist, who made them, which requests are waiting or how much traffic has passed without attaching a debugger or reading debug logs. I want the daemon to answer a "status" request on a configured local socket, alongside normal service. The answer covers its state and counters. Root and members of the device file's group see everything, and other users see only their own part. If the socket cannot be set up, the device must still be served.

Right now `serve` builds a `Core` over the `FuseDevice` and `ProcessMemory`, mounts, logs the limits and calls `device.run(core)`. Everything happens on that one loop, and `Core` is documented as single-threaded. Answering status from outside means a second thread has to read core state while FUSE requests keep arriving. So the core needs a serialising wrapper, a `LockedCore`, and the FUSE loop must go through it as well (`device.run(locked)`). Otherwise the lock only covers one side. Counters are the exception: `Core::counters()` is meant to be readable from any thread, so the status answer reads them without the lock.

I could have the FUSE loop publish snapshots instead, or serve status as a file on the mount. But the core already exposes `status(CoreStatus&)` under the same serialisation as requests, and a socket thread keeps status away from the device protocol. The lock is taken with a 500 ms limit. If the core is stuck or busy, the client gets a `{"error":"busy"}` answer instead of hanging. Any request other than "status" gets `{"error":"unknown request"}`. Setting up the socket goes into `startControl`. An empty `options.control` means no socket at all. A failure to start is logged as "no status socket: …" and serving carries on.

Visibility depends on the peer's credentials. `seesAll` is true for uid 0, for a primary gid equal to the device file's group, or when that group is among the supplementary groups. Otherwise `statusJson` gets a `Viewer` that is limited to the peer's uid. `DaemonInfo` records the version, the canonical path, the pid, a monotonic start time and the limits, so the JSON can report them. I still need to check that `ZELKD_VERSION` is defined by the build. Lifetime and order matter here. `locked` and `control` are declared after `core`, so they are destroyed first. The socket starts only after a successful mount. `control.stop()` runs as soon as the loop returns, before callers are failed and the device goes away, so no status thread touches a dying core.

Tests should cover `seesAll` for root, the primary group, a supplementary group and an outsider. They should check the unknown-request and busy answers, the latter by holding the lock past the timeout. They should confirm that a bad socket path still leaves the device served. They should check that `stop` returns before the core is destroyed. The per-user summary from `usageOf` and the redaction done by the viewer also need checks against a core with channels owned by two uids.